Today the compressor runs the full configured deflate level on every block of a large file. It does this even for blocks that are random or already compressed, such as JPEG-like data, and ends up storing them anyway after wasting the effort. I want data that looks incompressible to be stored without being compressed, and the compressible parts of the same file to still be deflated. Mixed files should stay small, and every common unzip tool must still read them.

Right now the whole-buffer path in DeflateWorker::compressBuffer falls back to stored only when no compressor can be allocated. Otherwise it compresses into room for exactly the input and stores what does not shrink. The block path in compressBlock does the same: it always runs libdeflate_deflate_compress at the job's level, then calls storeBlocks when the output is 0 or makeJoinable fails. So random megabytes go through a full deflate at the chosen level before being thrown away. I plan to run a cheap check first, using looksIncompressible with a level-1 libdeflate compressor as a probe. In the block path a block that fails the check goes straight to storeBlocks, keeping its last flag. The decision is per block, so a file that mixes random and text blocks keeps its text compressed. The Workspace needs a second compressor, `probe`, and the constructor and destructor must free both on every failure path. In compressBuffer I can reuse compressors_[1] as the probe. I leave the existing "does not shrink" fallback as the safety net.

The test has to pin the mix down. big.bin is random, then text, then random, with wholeFileLimit set to 2 blocks. It should come out as method 8, and its packed size must stay below the stored random bytes plus half the text, which proves the middle was compressed. photo.jpg takes the whole-file path and should come out as method 0. All tools must accept the archive, and big.bin must round-trip exactly.